Importing a results file that was already imported, even in part, silently stores its rows a second time and doubles the results. Before anything is written, the user should be warned that rows of the file are already stored and asked whether to go on, with No as the safe default.

Today importFile converts every line of the file and appends them all in one transaction. It stops on the first bad line, but it never compares the rows with what is already stored. Re-importing the same month, or a file that overlaps an earlier one, therefore duplicates results without any notice. I want a count of how many converted rows equal a stored result, compared by user, day, start, staff, form and minutes. I keep that count in a separate method, storedCount, next to convert and convertAll, so it can be tested without a dialog. If the count is above zero, importFile asks through the dialog service, defaulting to No. I don't reject the import outright, because a re-import can be deliberate.

If the stored results cannot be read, storedCount returns -1, and importFile must treat that as a failure, not as "no duplicates". While in this code I also want clearer messages. They should name the line number, shorten huge field values, reject dates outside 1900–2100 except the stored "none" date, and reject files that are not Shift-JIS. Tests should check storedCount: 0 for fresh rows, the exact count for overlapping rows, and no match when any single key field differs.